The angle fields in the earth-pressure and second-slip-plane records do not say what unit they hold. Most are radians, but the wall friction fields on the pressure record are in degrees. The units are written only in one comment placed over several fields, so a reader or a report writer can easily multiply the wrong field by the wrong factor. The wanted outcome is that every angle field carries its unit in its own name. Each reader of these fields, including the print-out and the tests, should then be visibly converting from a known unit.

Today SecondPlaneRecord holds faceAlpha, beta, xi, psiMax, psi and delta, and one comment above them says they are in radians. EpRecord holds theta in radians, and hw, alpha, delta and deltaKa together. There, alpha is in radians while delta and deltaKa are in degrees, and only the comment above them tells them apart. The report code multiplies these fields by a file-local kDeg, and the second-plane search steps by a local kDegree. Readers are left to guess from context, and one record mixes both units. Mistakes here are easy to make and hard to spot.

The fix I want is to put the unit into the field name itself: psiRad, xiRad, thetaRad, alphaRad, deltaDeg and so on. A strong type for angles is the other option. It would need far more churn in the arithmetic across the calculation, and I don't need that to stop the confusion. A suffix makes each use read correctly at the point of use. Any site that still uses the old name simply stops compiling, so the compiler lists every reader for me.

Alongside the renames I want one shared pair of conversion constants in document/angles.h, kCalcRadToDeg and kCalcDegToRad, in place of the local kDeg and kDegree copies. That way the report's Criterion and Range use the same factor as the search. The report keeps its formula and line layout, and its values should print the same: kDeg had the value of radians-to-degrees, and kDegree was already kCalcDegToRad.

Apart from the renames and the shared constant, the values and units stay as they are. deltaDeg stays in degrees and alphaRad stays in radians; only the names now say so. Apply and Describe in the search keep writing the candidate's psi into sp.psiRad. Other readers of these records, such as other report pages or serialisation, probably exist, and the build will flag them.

For the tests in this file, the second-plane tests compare sp.psi and sp.psiMax against hand-worked degree values through kDeg. These comparisons become sp.psiRad and sp.psiMaxRad with the same tolerances. The gravity wall should still give about 30° and the mixed wall's limit should still stop at the upper wall. The check that cases sharing thrusts match cases worked alone compares psiRad exactly. The rising-backfill thrust is checked at psiRad converted to degrees. Passing these unchanged confirms the rename moved no value.